A day's eclipses in the month report and the forecast are listed only by the global event. Nothing says whether the report's place sees them. A total lunar eclipse shows the same at Moscow, where the Moon was below the horizon, as in Kamchatka. A solar eclipse shows its global greatest instant and magnitude instead of the local ones. Where the report has a place, each day's eclipses should say what that place sees. When the report has no place, the output should say that nothing is known.

Right now the report day keeps plain vectors of CLunarEclipse and CSolarEclipse. The composer's AddEclipses fills them for each day with every eclipse whose greatest instant, at its shown local minute, falls on the day's local date. It never takes the place, so there is no way to carry visibility. I want each day's eclipse to keep the global event together with what the place sees of it. I also want to mark whether a place was known at all, because "not seen" and "unknown" have to read differently. For a lunar eclipse a bool is enough: is the Moon up during the shadow phase. For a solar eclipse I keep an optional local eclipse, filled from SolarEclipseSeenFrom, so its local magnitude and local greatest instant stay available. I could add parallel vectors next to the existing ones, but wrapping the eclipse keeps each eclipse and its visibility together.

A solar eclipse's local greatest instant can differ from the global one, so the forecast's ordering of events should use the local instant when the place sees it. I add GreatestShown for that. Date membership still goes by the global greatest instant. AddEclipses needs the CWhere passed in from both ComposeMonth and ComposeReport. The chart's eclipse text and the EclipseOnDayText overloads will need new forms to match. Tests should pin the August 2026 magnitudes at St Petersburg, Murmansk and Kaliningrad, the March 2026 lunar eclipse being seen from Kamchatka but not from Moscow, and the February 2026 annular eclipse being unseen from these places.